The application keeps a debug journal, but there is no way to look at it from the main window. Users want a "调试记录..." entry in the File menu that opens a journal viewer. Reopening it should reuse the same window and show fresh contents, so debugging sessions can be reviewed without restarting.

Right now CMainFrame's File menu runs from the recent-files placeholder, through a separator, to Exit, and RouteCommand has no case for a journal. The only model for a tool window here is OnShowMonitorList, which keeps its window in the global g_pMonitorListWnd. For the journal I'd rather have the frame own the pointer as m_journalDlg, initialised to nullptr and forward-declared in the header. It is parented to the frame, so Qt deletes it along with the frame. The first call builds the dialog from journal::ProcessJournal(). Every later call calls Reload, so the lists are read afresh instead of showing stale data. Each call then does show, raise and activateWindow, so a hidden or buried window comes to the front.

Beyond this class, the ID_JOURNAL command id has to exist, and the menu item and its separator go just before Exit. The JournalWindow() accessor probably exists so tests can reach the dialog. A test should check three things: choosing the command twice leaves one dialog instance, the second choice reloads its contents, and the window ends up visible.